When a transfer has a skip (transparent) colour and its raster operation does not itself use the source, the source is not reported as an input. Yet every source pixel has to be compared against the skip colour, so the source must count as read. Otherwise callers that trust the reported inputs may skip fetching or checking the source and produce wrong results.

Right now InputsOf sets Source only from UsesSource on the ROP index. Destination already folds in t.SkipColor.has_value(), because skipped pixels keep the destination. The source side has the same dependency: the skip test is made on each source pixel whatever the operation does. For an operation like a pattern copy with a skip colour set, Source comes out false even though the blit cannot run without reading the source. I'll mirror the Destination rule and OR in SkipColor.has_value(), and widen the comment on the Source field to say it also covers the skip-colour test.

I'm leaving Index and UsesSource alone. The truth table really doesn't use the source, and changing those would confuse anything that decodes the operation. Only the reported inputs should change. Whatever acts on in.Source, such as validating that a source is bound or fetching source pixels, probably needs a look to make sure it handles this newly true case. A test should take a ROP that doesn't use the source, set a skip colour, and expect Source to be true. It should also check that without a skip colour Source still follows UsesSource.